When a polygon has a very long, nearly vertical edge, the rasterizer can give coverage to a pixel column outside the edge's own horizontal extent. For example, an edge from (194.005, 0.118) to (5, 3216) ends up just left of x = 5 near its bottom, so pixel 4 gets coverage. The coverage buffer is sized from the polygons' points, so such spans can fall outside it. No span should ever extend past the X range of the edge that produced it, however long the edge is.

AddEdgeToScanLines splits an edge P–Q into one segment per pixel row. It computes the crossing X at the first row line from P, then adds the slope d (or subtracts it when going upward) once per row. Each segment runs from the current x to x ± d, and the last row ends at Q.X. In float arithmetic this sum drifts. Over thousands of rows the error adds up, so the crossing near Q can land beyond Q.X. In the test case it reaches about 4.9978 when every vertex has X ≥ 5. Because the buffer is sized from the points, that stray fraction reaches pixel 4, which lies outside the buffer.

I could compute each crossing directly as P.X + (Row − P.Y)·d instead of accumulating, and that would cut the drift. But even a direct product can round past an endpoint, so it does not guarantee the bound the buffer depends on. Clamping gives that guarantee. I take Lo and Hi as the min and max of P.X and Q.X and pass every computed crossing through std::clamp into that range, in both the downward and the upward branch. That covers the first-row end, both ends of the middle rows, and the start of the last row. The true endpoints P.X and Q.X are already inside the range and stay as they are. I keep the accumulation, since clamping alone fixes the out-of-range result, and I explain the reason in the comment above the function. Vertical edges give Lo == Hi, so the clamp pins them exactly, which is also correct.

The test should rasterize the triangle (194.0049285888672, 0.1179186999797821), (5, 3216), (300, 3216) in a 400×4000 target. It should check that spans are produced and that no span's X1 is below 5.